The source editor has no Toggle Comment command. Users want to comment or uncomment the selected lines with one command. It should use Java comments in Java source and HTML comments in HTML pages. Typing a closing brace should also outdent the line. That outdent should undo in one step with the brace, the same way Enter and its indent already undo together.

Right now the view's keyPressEvent opens an undo step only for Enter. Inside that step it applies m_keys.AutoIndent. HTML pages need their added indent level to be a tab, but every view uses the same m_keys. There is also no comment command at all. I'll give the base view two protected virtual hooks. IndentKeys() returns m_keys by default, and the HTML view overrides it to return m_tabKeys. CommentPlan() builds the Java toggle by default, and the HTML view overrides it to build the HTML one. This keeps the choice of comment style and indent rules in each kind of view. The alternative is a type switch inside the base class, and I'd rather avoid that.

OnToggleComment does nothing on a read-only document. Otherwise it applies the plan and then recolours everything, because comment markers change the colouring beyond the caret line. kToggleComment has to be routed in OnCommand. Tests should pin a few things. The Java and HTML plans should round-trip over a multi-line selection. Typing '}' and its outdent should undo as one step. HTML pages should indent with a tab.